The shortest_decimal routine reads the exponent from text produced by std::to_chars, and that text has no null terminator. The exponent must be read only within the characters that were actually written. It must not rely on whatever bytes follow them in the buffer.

shortest_decimal formats the double with std::to_chars. It then copies the digits and skips the decimal point. If an exponent marker remains before `end`, it calls std::atoi(p + 1). to_chars only reports where its output stops and writes no '\0', so atoi keeps scanning past `end` into whatever follows in the buffer. Usually the next byte is not a digit and the result comes out right. But the outcome depends on the buffer's leftover contents, and the read is past the written range.

I'll parse the range from p + 1 to `end` with std::from_chars into out.exponent. from_chars does not accept a leading '+', though atoi does, so I skip one if present. A '-' it handles itself. Adding a terminator to the buffer would also work, but parsing the exact range is clearer. I'm adding <cstring>, though this code doesn't call it. A test should check both signs of exponent, for example 1e21 and 1e-7, with garbage digits placed after the written text in the buffer.